JSON event lines (tool progress updates, text and thinking deltas, tool-call starts, message ends, session headers) are escaped through a single general-purpose escaper. Session files and tests use the same one. The escaping each output needs should be stated explicitly where it is written, so that the event-line style can be controlled on its own and stays consistent across every writer in JSON and RPC modes.

In the tool-runner file, onToolProgress sends the call id and the partial output to formatToolExecutionUpdate after passing them through jsonEscape from json_text.h. The streaming callbacks elsewhere do the same. The message-end formatter has its own appendQuotedEscaped helper. As a result, no writer states which escaping convention it relies on. The JSON writer header now provides escaping functions that take an explicit style: kEventJson for event lines and kSessionJson for session data. I would rather every call site name its style than keep a default that quietly serves both, because a silent default is how the two outputs could drift apart later.

In this file I swap the include to json_writer.h and escape both the call id and the output with jsonEscaped(..., kEventJson). The output chunk can contain any bytes, so quotes and control bytes still have to come out as a valid single line. The startThread call is only reflowed. The header comment for json_events should describe "escaped" texts in terms of the event style. Tests should check that an event line built from text containing a quote, a newline and a control byte still parses as JSON and stays on one line.